On the HTML report, a crop that was found resized or turned back is still labelled "(exact)" when there is no grid tolerance. The text answer already says how such a crop was changed. The page should say the same, so readers are not told an approximate placement is exact.

In row_html the crop fact ends with " (within N px)" when a.tolerance is above zero, and with " (exact)" otherwise. Scale and angle are never checked there. So a crop found at 0.75 times its size, or turned by a couple of degrees, is called exact on the page. The text side, answer_block, already builds a phrase like "is 0.75 times its size and shows it turned by 2 degrees", but that wording lives inline in answer_block. I am pulling it out into a shared crop_changes(Answer) declared in the header, so both outputs use one wording instead of two copies that can drift apart. The page then picks, in order: tolerance first, then exact only when crop_changes returns an empty string, and otherwise "(the crop …)".

Tolerance still wins, which keeps the order the same as answer_block. The test should build answers for five cases: exact, tolerance only, resized, turned with a negative angle, and both resized and turned. For each it should check answer_block and html_report, and confirm that "(exact)" appears on the page only in the truly exact case.